The import code reads a file's birth time by calling Linux's statx() directly, so it only builds and runs on Linux. We want import to keep reporting a file's modification time, and its birth time where the system keeps one, on other platforms as well. The same goes for the rest of the Linux-only calls in the app.

Today timesOf() builds a FileTimes from fstat()'s st_mtim.tv_sec. For the birth time it calls statx() on the open descriptor with AT_EMPTY_PATH and STATX_BTIME. It accepts the result only when the call succeeds, the mask reports STATX_BTIME, and stx_btime.tv_sec is positive. Otherwise the born field stays nullopt. That ties this file to a Linux-only syscall. The other platform-bound calls in the app (pidfd, clone3, prctl, inotify, /proc/self/exe) are being moved behind Platform:: wrappers, so this one should follow the same pattern. I'll move the statx logic into an import-side platform helper, Platform::birthTime(fd), which returns an optional seconds value. I won't add #ifdefs inside timesOf(). The helper keeps the per-platform code in one place, and timesOf() can shrink to a single return.

The helper has to keep the existing guards exactly. A missing mask bit, a zero or negative time, or a failed call must each give nullopt, not a bogus 0. On platforms where fstat() exposes a birth field, it can read that instead. The mtime part still comes from st_mtim.tv_sec, and st_mtim's name probably needs checking on other systems. A test should pin down that the modification time is unchanged, and that born is either empty or a positive value on a file system without birth times.